In the create-profile dialog, the name field lets keys that type nothing (Home, End, function keys and the like) through to the line edit, so Home and End move the cursor. The field should accept only the allowed characters and the listed editing keys, and swallow every other key. Clipboard shortcuts must still work, including Shift+Insert for paste, and pasted text stays unfiltered. Tests should cover Home/End being ignored, an empty key being rejected, and Shift+Insert pasting.

Right now `typedKey` maps the editing keys (arrows, Delete and the rest of `editingKeys`) to their codes. It returns an empty string for any other key with Ctrl or Meta held, and otherwise returns `event.text()`. `eventFilter` treats an empty key as "let it through": it returns `!key.isEmpty() && EditField_Name_KeyDown(key)`. That empty result has two meanings, "this is a shortcut" and "this key types nothing". So Home, End and function keys pass to the QLineEdit along with Ctrl+V.

I want to separate the two. I'll move shortcut detection into its own check: Ctrl or Meta held, or the event matching `QKeySequence::Paste`, `Copy` or `Cut`. Then `typedKey` only reports what the key types. `eventFilter` passes shortcuts unfiltered and sends everything else to `EditField_Name_KeyDown`. That function must then reject an empty key outright. Otherwise an empty string is contained in `allowedText` and would be accepted. Testing the modifiers alone is not enough. Shift+Insert has no Ctrl and types no text, so once empty keys are swallowed it would silently stop pasting. Matching the standard key sequences catches it, and also whatever the platform binds to copy and cut. The shortcut check runs before the editing-key lookup. So a platform's cut binding on Shift+Delete probably still counts as cut rather than as the Delete code; that is worth a look.

For tests, the key filter data gets a row with an empty string that is rejected. A Home/End test types "abc", presses Home and types "x", then presses Left, End and types "y". With both keys swallowed, the text must come out "abcyx", which shows the cursor never jumped. The paste test adds Shift+Insert after Ctrl+V and expects the clipboard text twice, still unfiltered.